Saving a document and saving the profile each carry their own copy of the "write to a temporary file, then rename over the target" routine, and the two have drifted apart. A document saved over a symbolic link replaces the link with a plain file, where a profile saved the same way keeps the link. Document save and open also report failures as bare errno integers. Saving should behave the same everywhere: links kept and written through, read-only files refused, the old file left whole on failure. Document save and open should report failures as std::error_code.

Today this file has its own WriteFileAtomically. It makes a temporary file next to the target with mkstemp and gives it the old file's mode, or the umask-derived mode for a new file. It writes through a CFdSink and catches any exception so that it can close and unlink the temporary file before rethrowing. Then it fsyncs, closes and renames over the path, and returns an errno int, with EIO when the archive failed without one. It renames straight over path, so a symlink at path is replaced rather than followed, and nothing checks whether the target is read-only. The profile code has a near copy of the same routine with a ResolveTarget step for links. It also has its own FolderOf and WriteAll. Those are two definitions of "atomic save" that no longer agree.

I want one routine that every file write goes through. The replace-file routine in platform/atomic_file.h takes a callback that writes to a descriptor. Its documented contract is that links are written through, read-only files are refused, and a failure leaves the old file whole. So WriteFileAtomically here becomes a thin adapter. It wraps the descriptor in a CFdSink and a CArchive, runs write, flushes, and returns the sink's error if there is one. Otherwise it returns EIO when the archive failed, or success. I keep the wrapper rather than making callers build the sink themselves, because CArchive is the interface documents serialize to. The exception cleanup and the mode handling both move out of this file. I still need to confirm that the shared routine removes its temporary file when the callback throws and how it chooses the new file's mode. The old code here guaranteed both.

The errno int gives way to std::error_code all the way through. CFdSink keeps m_error as an error_code, and its WriteAll delegates to the shared WriteAll in file_io instead of its own EINTR loop. OnSaveDocument and OnOpenDocument return error_code too. The open path now uses OpenForReading, which returns an owning CFd, so the explicit close goes away and early returns cannot leak the descriptor. The fstat failure and the "not a regular file" cases map to LastSystemError and to SystemError with EISDIR or EINVAL, the same values as before. SetPathName takes its title from FileNameOf instead of a local find_last_of. That probably gives the same result, though I should check how FileNameOf treats a path with no slash.

Once the new shared headers are included, several includes here are no longer used: fcntl, unistd and exception.

Every caller of OnSaveDocument, OnOpenDocument and WriteFileAtomically that tests the result as an int, or compares it against errno constants, has to change. Plain truth tests still work, since error_code converts to bool, but anything that prints or switches on the number needs a look. The header comments have to drop "returns 0 or errno" and point to the shared contract instead. The profile code loses its duplicates in the same move.

Tests should pin down several things. Saving through a symlink leaves the link in place and changes the file it points to. Saving over a read-only file is refused and leaves that file untouched. An archive that fails without any sink error yields EIO. A sink write error comes back as that error, not EIO. A write callback that throws leaves no temporary file in the folder and leaves the old file whole. On the open side, a directory yields EISDIR, a FIFO yields EINVAL without hanging, and a missing file yields no_such_file_or_directory. After a failed save, the document's path name, title and modified flag stay as they were.